This file keeps its own copy of pi at extended precision, separate from the one the core arithmetic now provides. Its smallest part does not match the core's value. Checks here should measure against the same correctly rounded pi the library uses, so that the two cannot drift apart.

Today the file builds a local constexpr wide_pi as the sum of three doubles: 3.141592653589793, 1.2246467991473532e-16 and -3.0814879110195774e-33. The core header now declares an inline constexpr wide_pi with the same first two doubles but -2.9947698097183397e-33 as the third. The core tests pin that value down by reading pi's 40-digit decimal. So the local constant is at best a duplicate. At worst it disagrees in its last part, and a reference that differs from the library's pi could hide or invent errors.

Rather than fix the third term in place, I drop the local definition and let the existing uses resolve to the core's wide_pi. The name already matches, so those uses should compile unchanged. I still need to check that this file includes the extended-arithmetic header and sits where the name is visible. wide_e stays local, since the core offers no such constant, and I update its comment to say that pi now comes from the core.